The skin generator writes every bitmap into the skin folder except Splash.bmp, which goes one level up. Nothing explains why, so it looks like a slip that someone might "fix". Maintainers need the reason stated where the file is saved.

In main, every picture goes to folder: the lights, bg_status, bg_time_panel and the caption icons. splashPicture() is the only exception. It is saved to folder + "/.." as Splash.bmp. That is deliberate. The station shows the splash from its program folder while it starts up, so the file has to sit there and not in the skin folder. The viewer probably runs from that same program folder but keeps its own splash in its skin folder, so the two do not collide. That second point needs checking against how the viewer loads its splash before I write it down.

Behaviour does not change. The path, the file name and the ok accumulation all stay as they are. A short comment just above the save call is the right fix. Moving the splash into the skin folder and adding a copy step would change where the station looks, and that breaks startup for nothing. Nothing else has to change, and no test is needed because no output changes. At most, an existing check that Splash.bmp lands in the parent folder would keep passing.